The opponent's mask scoring routine takes a parameter `k` that it never uses; it only discards it to silence a warning. That misleads readers about what the score depends on. Callers should pass only what matters, and the header declaration should say what the routine measures.

Today `Opponent::score_on_masks` takes `k` among its arguments, and the definition's first statement casts it to void. Nothing else in the body reads it. The only caller is in `evaluate_placement`, which passes its own `k` along. It needs no `k` there, because it already has `axis`, `partner`, `danger` and `minimum`. The unused parameter suggests that the group tests or the chain term vary with `k`, but they don't. Dropping it is cleaner than leaving the void cast with a note, and the code itself shows no other use for it.

I'll remove `k` from the declaration and the definition, delete the `(void)k;`, and update the call site. I'll also put a short comment on the declaration saying what it measures: the group tests and the chain term of the placement with its blocks at `axis` and `partner`, on the level's masks after gravity settles it. I still need to look for any other callers or overrides. A test should pin down that placement scores stay exactly as they were before.